Startup reads the game's sound list in the loading step, before the main menu comes up. Starting it before the loading screen and loading it later in the loading sequence adds time to the part the player waits through. We want the list to load behind the logo splash instead, in a frame where a logo is held at full brightness and a longer frame shows nothing. It should be read after the logos are up and before the main menu's parts, because the menu plays the game's first sound. The sounds must still play, and a test should pin down when the list is read.

Right now GameApplication::Init begins the audio list after creating the loading screen's sprite, with BeginAudioList on "audiolist1.audio". It then calls LoadAudioList at its point in the loading sequence. Both happen before the splash, so whatever time they take is spent in loading. LogoScreen already has LoadBehind, which runs only while a logo is held in full, or every frame when there are no logos. It uploads a remaining logo or does one step of the main menu's loading per call and reports whether work is left. That is the natural place for the sound list.

I'll have Init only name the list as deferred, so it is not read there. LoadBehind then gets one more step between the logos and the menu. If a SoundManager singleton exists and it begins the deferred list, that call uses up the frame's work. Otherwise it falls through to the menu. I prefer this over reading the list inside the menu's LoadStep, because the sound manager is a separate piece and the ordering is plain in LoadBehind. The null check on GetSingletonPtr keeps setups without a sound manager working. Once nothing is deferred, BeginDeferred has to return false, or the menu would never load. The volumes Init sets to zero afterwards must still reach the sounds as they are made, which the sound manager has to handle. The comments in Init, Run and the LoadBehind declaration need updating.

The test writes a list naming pop.ogg and defers it, then runs frames until the next one brings the logo to full. Only then does it write pop.ogg, run that one frame, and delete the file. That proves the read happens in exactly that frame, not in the fade-in and not later. The menu must still be unloaded after that frame and loaded within ten more. The sound must be found by name, must not be silent, and its Play call should return 0, since it was checked while the file existed.